When a readout's number is wider than the label face, for example a long negative value in a large bold font or on a 200 % scaled screen, the first digits are cut off. The reader then sees a wrong number. A readout should always show its whole text, shrunk if it must, and never clipped.

Today paintEvent fills the background, sets the pen and draws text() into contentsRect() with font() as it is. When the text's horizontal advance is larger than the room, drawText clips it. With right alignment the leading digits, and possibly the minus sign, are lost. A clipped readout is worse than a small one because it shows a different value. So I'll compute a fitted font at paint time and make it public, so that a test helper checking dialogs for cut captions can measure what is actually drawn.

The font may be set in pixels or in points, so I handle both. I scale the size by room/needed, and I also step down by at least one pixel or half a point so the loop always moves forward. I cap it at 64 steps. I stop at 1 pixel, or when the point size would drop below 1, and I also stop when nothing needs measuring. A test should paint an over-long right-aligned value in 22-point Arial Bold and check that the leftmost green pixel lies inside the image but not at column 0.